The onboarding summary screen currently lists the chosen sources in a plain list of its own. It is a separate imitation of the Upload preferences pane. It looks and behaves differently from that pane, and its contents must be kept in step by hand. The summary should show the real Upload pane list, in its welcome form, inside the existing placeholder. The screen should keep its own add and remove buttons.

Right now setupFolderPicker builds a QListWidget inside folderPickerPlaceholder. refreshSourcesView clears it and refills it from WelcomeServices::allSources(), using a folder icon and restoring the selection by hand. That duplicates what the sources pane already knows how to draw. I'll embed a SourcesPreferencesViewController created through initAsWelcomeScreenControl in the placeholder instead, with a one-pixel margin so the border stays visible. The pane's header, status line and its own add/remove buttons get hidden, not deleted, because the pane still uses those widgets internally. Refreshing then asks the pane to refresh itself and updates the enabled state of the controls. The window becomes the pane's delegate so it hears about content and selection changes and can update the enabled state of its controls. That means inheriting SourcesPreferencesViewControllerDelegate and including its header in place of the QListWidget forward declaration. I hold the pane in a QPointer.

The destructor needs care. The pane is a child widget and could report a selection change while its model is torn down, after the window body is gone. So I clear the delegate and delete the pane explicitly. The pane probably fills itself on a background gather, so the tests should use QTRY_COMPARE. They should check that the pane is the placeholder's child, is in welcome mode, has the window as its delegate, hides those outlets, fits inside the border, and picks up a newly added folder on refresh.